Reading variable-length subfield text in the field decoder is awkward and spread out. The byte cursor handles the fixed-width parts of a field, but text ending in the unit terminator, in either its one-byte or its two-byte form, is scanned separately with raw pointers and a running "rest" counter. So one field read ends up with two position trackers that have to be kept in step. I want a single reader over a field's bytes that handles fixed subfields and terminated text alike, keeps the current end-of-data behaviour, and never reads past the field's end.

Today the cursor is built from a begin/end pair of unsigned char pointers. It reads fixed subfields with padding: missing bytes count as zero and set the short flag. For anything else it exposes position() and take(n), and take returns nullptr when fewer than n bytes remain. Terminated text is handled by the free functions scanSubfield and scanWideSubfield, which take a char pointer and an int rest. Callers therefore probably mix position() and take() with those scans, each tracking its own offset. That split is the need: the cursor should own the scan so only one position exists. isPrintableText and isDeletionMarker are dropped from the same header, so whatever still needs those checks has to be looked at too.

I'll construct the cursor from a string_view, which also hides the char and unsigned char casts in one place. text() uses memchr for 0x1f, but only when pos_ < end_, so an empty remainder never calls memchr. On success it returns the bytes before the terminator and moves one past it. wideText() steps in pairs while i + 1 < available, looking for 0x1f followed by 0x00. It returns the byte count and moves two past. Both keep the old contract on failure: hand back every remaining byte, move to the end, return false. A small takeRest helper shares that path. I'm dropping take() and position() rather than keeping them next to the text readers, because leaving them would let callers fall back into manual arithmetic.

Edge cases: an odd trailing byte in wide text never forms a pair, so it ends up in the rest view. A 0x1f at an odd offset is not a match for wideText. A terminator as the very first byte gives an empty view and returns true. The views point into the caller's buffer, so the data must outlive them.

Callers of the removed scanners, take() and position() need rewriting, probably in the field decoder. Tests should pin down: text with and without a terminator, the empty case, wideText skipping a misaligned 0x1f 0x00, an odd final byte, the cursor ending exactly at end_ after a failed scan, and fixed reads after text continuing from the right place.